The temperature driver cannot be loaded while the program holds its file. The program writes the WinRing0 image into its own folder under ProgramData, builds and applies its own owner and access rules there, and then keeps the file open in a way that stops the kernel's loader from opening it. The image should instead live in the system's drivers folder, under the driver's usual image name. It should stay held so that nobody can change, rename or delete it, while the loader can still read it. The program should also stop maintaining a private protected folder.

Today `Win32DriverFileStore::hold` creates a `VorixSystemMonitor` folder and a `driver` subfolder under ProgramData. It sets both up through `secure_folder` with an SDDL-built descriptor and checks that neither is a link. It then opens `WinRing0x64.sys` with read, write, WRITE_DAC and WRITE_OWNER access, sharing only reads, applies the same owner and DACL, and rewrites the file unless its bytes already match. That held handle keeps write access for as long as the file is held. Any later opener that does not grant write sharing gets a sharing violation, and a loader opening for read and execute with read and delete sharing is such an opener. So the hold that keeps others out also keeps the loader out.

I want to place the file in the system's drivers folder. `default_driver_folder` will build that path from `GetSystemDirectoryW` plus `\drivers`, and return an empty string if the call fails or the result is longer than MAX_PATH. The system already controls who can write there, so the whole `SecurityDescriptor` and `secure_folder` machinery can go, along with the aclapi, sddl, shlobj and knownfolders includes. The name becomes `kDriverImageName`, which the header has to provide. The service manager's `query_running` and `change_image_path` go away as well. The interface and whatever caller used to check or repair the service's image path still need a look so they compile and behave consistently.

The holding logic becomes three steps instead of one handle that does everything. First, `holds_image` opens the existing file read-only, confirms it is a plain file, and compares its bytes with the image. If they match, nothing is written. That matters because a driver that is already loaded cannot be rewritten. Otherwise, `write_image` creates the file with CREATE_ALWAYS and no sharing, refuses a non-plain result, writes in chunks of at most 1 MiB, flushes and closes. Finally, `open_held` reopens it with GENERIC_READ and FILE_SHARE_READ only. That blocks writers and deletion but lets a reading loader in. I considered keeping one write handle and downgrading it, but Windows has no way to drop access on an open handle, so close and reopen is the practical route.

Closing before reopening leaves a gap. After reopening, I check again with `is_plain_file`: no reparse point, not a directory, exactly one link. I also compare `GetFinalPathNameByHandleW`, with the `\\?\` prefix stripped, against `GetFullPathNameW` of the intended path, using a case-insensitive ordinal comparison. If the file lives somewhere else, the error names both places. Both path helpers retry once with a larger buffer when MAX_PATH is not enough. Each open uses FILE_FLAG_OPEN_REPARSE_POINT so a link is examined rather than followed. `read_all` becomes a free function shared by `holds_image` and `read_back`, and keeps its 64 MiB ceiling.

Error kinds need attention. `hold` starts with Create, `write_image` switches to Write once it begins writing, and `hold` resets to Create before the reopen. That way a failed reopen is not reported as a write failure. An empty folder string now yields a message about the drivers folder rather than ProgramData.

The test can no longer rely on the store to create its folder, so it creates a scratch folder itself. It should expect the held path to be the folder plus `kDriverImageName` and `read_back` to equal the image. While the file is held, it should pin down four things: an open for GENERIC_READ and GENERIC_EXECUTE with read and delete sharing succeeds; a GENERIC_WRITE open fails with ERROR_SHARING_VIOLATION; a DELETE open fails; and `DeleteFileW` fails. The Wine-specific DACL assertions disappear along with the DACL code.